The canvas drawing code and the GDI call table it goes through don't follow the project's naming style. Data members like `lineHeight_` and `savedFont_`, and fields of the GDI call table like `selectObject` and `extTextOut`, are in camelCase. Local variables in text drawing are camelCase too. The rest of the code base uses snake_case for variables, members and struct fields. I want these names brought into line with that style everywhere they are used, including the test helper that counts GDI calls. Drawing behaviour must stay exactly the same, so every existing canvas test should still pass unchanged in meaning.

Right now `Canvas` keeps its state in members named `lineHeight_`, `savedFont_`, `savedPen_`, `textColour_` and `backColour_`. It reaches GDI through the `GdiCalls` struct returned by `Gdi()`, whose fields are `selectObject`, `setTextColor`, `setBkColor`, `extTextOut`, `excludeClipRect`, `moveTo`, `lineTo`, `setDIBitsToDevice` and `drawFocusRect`. `TextOutRect` also has locals `onStack` and `onHeap` for the per-character advance widths. Functions are PascalCase, constants use a `k` prefix, and members carry a trailing underscore. Only the casing of variables and fields is out of step with the style used elsewhere.

Nothing is functionally wrong. The need is consistency. Mixed conventions make it harder to tell at a glance what is a function and what is a field. That matters here because `Gdi().selectObject(...)` reads like a method call when it is really a call through a function-pointer field. With snake_case, `Gdi().select_object(...)` makes it clear that this is data, and it sits well next to the PascalCase Win32 functions it wraps.

I'll do a pure mechanical rename and keep the structure as it is. I could wrap the table in accessor functions, or drop the table and call Win32 directly, but the table exists so tests can swap in counting stubs. Changing its shape would widen the change for no gain.

Trailing underscores stay on members (`line_height_`, `saved_font_`, `saved_pen_`, `text_colour_`, `back_colour_`). The `kOnStack` constant keeps its `k` prefix, and the public accessors `LineHeight()` and `BackColour()` keep their names, so callers of `Canvas` are unaffected. The struct field `setDIBitsToDevice` becomes `set_di_bits_to_device`; treating "DI" as one word seems the least awkward split.

The edge cases are about ordering and reach, not logic. `CountingGdi` installs its stubs by aggregate-initialising `GdiCalls` positionally, so the field order in the struct must not move or the stubs would land in the wrong slots. I'll only rename and keep the declarations where they are. The counting helper's static counters mirror the field names, so I'll rename them too: `select_object`, `set_text_color`, `set_bk_color`, `ext_text_out`, `exclude_clip_rect`, `move_to`, `line_to`, `draw_focus_rect`, and the `last_text_x`/`last_text_y` position recorders. The tests that read them need updating to match. The header declaring `Canvas` needs its member declarations and inline accessors renamed along with the source file.

Anything else that calls through `Gdi()` also has to follow, most likely whatever blits DIB sections through `setDIBitsToDevice`. I still need to search the project for every use of the old field names. The compiler will catch any I miss, since the old names stop existing. While I'm in these files I'll let the formatter reflow the lines whose length changes.

For testing, the existing canvas tests already pin down the behaviour that must survive. Selecting the same font or pen twice makes one `SelectObject` call, and `RestoreObjects` brings back the original font. Colours are only set when they change. Fills, text, exclusions and focus rects make no call when the visible part is empty. Vertical centring rounds towards zero. Lines clipped entirely outside make no move/line calls. Those assertions should read the renamed counters and pass with the same expected numbers. That shows the rename changed no call counts and no drawn pixels.